The discovery protocol headers name the shared types that live in namespace nk (the result channel, adapter address, discover endpoint) without qualification from outside that namespace, so they only build when some other header brings those names into the global scope. Each header should compile on its own. The RaySharp IP-type name table should also follow the k-prefixed naming its neighbouring constants use.

In this header, RaySharpParserThread and RaySharpDiscoverProtocol sit outside namespace nk, yet their constructors and members use ResultChannel, AdapterAddress and DiscoverEndpoint unqualified. That probably works today only because a using-directive or global alias makes those names visible; I want to stop depending on it. Moving the classes into nk is another option, but that would rename every protocol class for their callers. Qualifying the few references with nk:: keeps the classes where they are and changes no behaviour. The same gap exists in the ValueIP, TKR61VV, DynaColor, Afreey, Nuuo and ZT headers, so I fix them together. In the ZT header, ZTRequestLog also moves inside nk, so its users need nk:: too.

Inside nk, the table RaySharpIpTypeName is the only constant without the k prefix that kRaySharpReplyMin already has, so I rename it to kRaySharpIpTypeName. Its texts, size of 4 and the rule that any other code gives "Unknown" stay the same. Every use, probably in the RaySharp source file, needs a look and the new name. A test should build each header by itself and check that codes 0 to 3 still map to "DHCP", "PPPoE", "Static IP" and "3G", and that an out-of-range code still gives "Unknown".